Mirror drawing is being added, with off, left-right, top-bottom and four-way modes. Today nothing on screen says which mode is active, so users can't tell whether their strokes are being mirrored. The status bar should show the current mirror mode at all times.

This string header holds the user-visible texts: the application title, "Untitled", and the message-box texts. Elsewhere, mirror drawing is arriving. It has a view-toolbar drop-down, menu commands for four modes and the axis placement, a mode palette, and a mirror setting that the fill and type tools now use. Because a mirror silently changes what a click writes, the user needs a steady indicator. So I'm giving the status bar a mirror pane, and that pane needs one text per mode.

I'm putting the texts here as named constants, next to the other IDS_ strings, rather than inline in the status-bar code, so the wording stays in one place. There are four entries in the same order as the palette: Off, Left-Right, Top-Bottom and Four-Way. Each is prefixed with "Mirror:" so the pane makes sense on its own. The code that picks a text per mode still needs a look, and a test should probably check that each mode maps to its text.